While a shimmer band sweeps over a widget, such as the Start button's band from the button shimmer preset, the page-load effect takes the widget's full picture on every animation frame. Taking that picture makes Qt walk every widget of the window first, so a small shimmering button makes the whole window expensive to repaint for the length of each sweep. The band should cost about what it costs to repaint just the button. It must still look the same: clipped to where the button actually draws, following its rounded corners, text, size and enabled state, and no stronger over partly transparent pixels.

Today `PageLoadEffect::draw` only skips `sourcePixmap` when `drawsStraight()` holds, and that requires `drawsPlain()`. `drawsPlain()` is false whenever a shimmer band is between progress 0 and 1. So every band frame goes through `sourcePixmap`, converts it to an image, and paints the gradient with `CompositionMode_SourceAtop`. The `valueChanged` handler calls `update()` on every such frame. The cost therefore comes from the band alone, even when opacity is 1 and the transform is identity, and the widget itself does not change at all.

I want to split the question in two: whether a band shows (`bandShows`) and whether the widget keeps its place (`keepsPlace`). Drawing straight then depends only on keeping place and not nesting with another effect. Fades and moves still need the picture, because a widget drawn straight opens its own painter without this one's opacity. I can't paint the band inside `draw()` after `drawSource`, because the effect's painter is spent once the widget has drawn straight through it. Instead, a transparent, mouse-transparent child widget sits on top and paints the band in its own paint event. It is created only when a shimmer effect exists, raised on `ChildAdded`, resized on `Resize`, and deleted in the destructor. It is held in a `QPointer`, since the widget may already have destroyed it.

The band must stay inside the widget's shape, so I keep a mask of the widget's alpha. I don't take it with `sourcePixmap`, because Qt caches that picture and then draws it in place of the widget, band layer and all, until the widget changes. I take it with `render()` into an image at the device pixel ratio, including children. For the same reason the repaint each frame goes to the layer rather than the effect, which also drops any cached picture. The band gradient is factored into `fillBands`, so the picture path and the layer path share one piece of geometry. The layer composites it `DestinationIn` against the mask into a reused frame image.

The mask goes stale, so I mark it dirty at the points where the shape may change. Those are Show, Resize, ChildAdded, LayoutRequest, font, style, palette, enabled, language and contents-rect changes. Any `sourceChanged` call also marks it dirty. So does the start of each new sweep, detected when the state leaves plain after a plain frame, because the widget may have repainted unseen while the band was away. The mask is retaken lazily in `draw()` only when a band shows.

There is one real difference between the two paths. Laying the band over a straight widget, clipped by alpha, matches `SourceAtop` through the picture only where the widget is fully opaque. Over partly transparent pixels the result differs and comes out stronger. An anti-aliased rim is negligible, but a glow or a drawing with many smoothed strokes is not. While taking the mask I count opaque and see-through pixels, and if see-through pixels exceed a fiftieth of the opaque ones, that widget keeps the picture path. The layer paints only while `m_bandOverStraight` is set during a straight draw, so it never doubles a band the picture already carries.

Tests should pin several things down. The band stays inside the rounded red button with the band's middle at the bottom-left corner, the centre and the top-right corner, with nothing bleeding onto the black stage around it. It follows changes to the button's look, such as new text or the disabled colour, rather than a stale mask. A see-through widget renders as the picture path would. A bare reference button that paints its picture and band directly gives a baseline to compare the cost against.